The HID report tests and the code they exercise do not follow the project's style rules. Constants use a k-prefixed camel case, such as the synthetic test descriptor kSynthetic, kMaxValueBits and the unit and collection-type constants. The style wants upper snake case instead. Local structs and long declarations are also hand-wrapped in ways the formatter would redo. Bring this test file into line with the renamed constants and the formatter's layout so the style checks pass and the tree reads one way. Test behaviour and coverage must stay exactly the same.

The report tests now refer to the synthetic descriptor fixture through test::kSynthetic in three places. Those places are the round-trip test over the three descriptors, the signed-field and range-check test, and the button, array and value-array test. The convention is moving to upper snake case for constants. Alongside this, the implementation's kMaxValueBits is becoming MAX_VALUE_BITS, the descriptor tests' kVolt, kAmpereSecond and kSecond are becoming VOLT, AMPERE_SECOND and SECOND, and collection types are being referred to as COLLECTION_APPLICATION and COLLECTION_PHYSICAL. Once the fixture itself is renamed to K_SYNTHETIC, every kSynthetic reference here stops compiling, so this file has to follow.

The fixture's new name, K_SYNTHETIC, keeps a K_ prefix rather than becoming a bare SYNTHETIC. That differs from VOLT and SECOND, which lose their k. I'm keeping K_SYNTHETIC because that is the name the fixture header probably declares, and the descriptor tests also import it as test::K_SYNTHETIC. I won't pick a different spelling in one test file. Whether the prefix should go entirely is a question for the fixture header, not for this file.

The rest is formatter output. The one-line local structs Case (in the unbranded UPS recorded-reports test) and Refused (in the signed-field test) get expanded to one member declaration per line. The cases table in the unbranded UPS test gets repacked. It still has the same nine entries in the same order: {0x84,0x25,1}, {0x84,0x1f,3}, {0x85,0x83,400}, {0x85,0x8c,40}, {0x85,0x8d,4}, {0x85,0x8e,1}, {0x84,0x40,220}, {0x85,0x67,400} and {0x85,0x66,400}. It is now laid out as two rows with aligned columns. The same formatter pass rewraps the get_usage_value and set_usage_value declarations and definitions, and some fail(fmt::format(...)) calls in the implementation. Those are whitespace-only changes that leave the signatures and messages intact.

I'm doing a mechanical rename plus formatting, not a deeper test cleanup. The table-driven structure with a local struct is fine. Changing it would mix behaviour questions into a style change and make review harder. The goal is that these edits are obviously semantics-free.

The edge cases are about keeping things unchanged. The expected byte vectors, such as {0x03, 0xaa, 0xff, 0xff, 0x55} after writing -1 to usage 0x57, must stay byte-identical. The Refused values also stay as they are: 32768 and -32769 for 0x57, and 256 and -1 for 0x58. The SetThenGet test's rng seed of 20240613 stays, and so does the descriptor list order. The structured binding over Refused still works, because expanding a struct across lines does not change its members or their order. I also need to grep the whole test tree for any remaining kSynthetic uses, in other test files or helpers, that the fixture rename would break.

No new test is needed. The existing suite is the check. It should compile against the renamed fixture and produce the same results as before. Running the formatter again over this file should produce no further changes, which shows the layout is settled.